When time-stretching is on, the playback position the player reports runs ahead of the audio you actually hear. The gap is the song the stretcher has taken in but not yet played. Seeking by a few seconds also jumps from that read-ahead point. The displayed position and relative seeks should follow what is audible.

At present getPositionSeconds returns transport.getCurrentPosition() whenever it can take audioLock, and seekBySeconds adds its delta to that same value. With the stretcher engaged, the transport's read position is ahead of the output by whatever the stretcher has buffered. So the UI shows a time that has not been heard yet, and a relative seek lands off by that latency. I am adding a helper, heardPositionSeconds, that takes the transport position and subtracts the song the stretcher holds. Both call sites should use it rather than each correcting the raw position in its own way. The loop wrap and the new end-of-song stop use it too. The fallback to publishedPosition when the lock is busy stays as it is. I still need to check that publishTransportState publishes the heard position and not the raw one.

When bypassed, the heard position should equal the transport position. Right after a reset it should not go negative. An existing test checks position against speed times elapsed time, and that test should now read transport.getCurrentPosition() directly, because getPositionSeconds is expected to lag. A new test should check that getPositionSeconds trails the transport by the stretcher's latency and matches it exactly when bypassed.